The listing view ignores the night theme. When the app switches to a dark palette, an open cache listing keeps its original colours until the page is reloaded. Its photos stay at full brightness on the dark background, which glares and spoils the dark adaptation the night mode is meant to keep. The listing should follow the current theme as soon as it changes, and on a dark theme its pictures should be shown dimmed.

Today ListingBrowser::setPage trims the nesting, calls setHtml and puts the scroll position back. The document's colours are whatever the listing's HTML says, so light text colours or backgrounds meant for a white page can clash with a dark palette. I'll have setPage run the page's colours through fitListingColours against palette() after every setHtml. Then the first load and every later reload both fit the theme. localImage returns the image exactly as read. When isDarkPalette(palette()) is true, I'll convert it to premultiplied ARGB and paint a black fill at kNightImageShade over it, the same idea as the map markers get. Converting the format first keeps the painter working on any image format. The early return for a null image stays before the dimming.

A theme switch arrives as a palette change, so I'll override changeEvent. I'll pass the event to QTextBrowser first, then on QEvent::PaletteChange call setPage(m_page) again, but only if m_page isn't empty. Reloading the page runs both the colour fit and localImage again, so the pictures get dimmed too. setPage already keeps the vertical scroll position, so the reader doesn't lose their place. The header needs the changeEvent declaration and the shade constant. A test should check that a dark palette darkens a loaded image, that a light palette leaves it untouched, and that a palette change with no page loaded does nothing.